The command-bus benchmark keeps its own copies of things the rest of the project already has. It carries a private fake HTTP service, repeats the SQLite open flags and busy timeout as literals next to the queue's own settings, and builds command rows from long positional lists of thirteen fields. If the queue's connection settings or the row layout change, the benchmark can quietly measure something else or fill the wrong field. The benchmark should use the same service double and the same connection settings as the real code, and its rows should be readable field by field, with no change to what it measures.

Today the benchmark times one bus cycle against the bare SQLite statements that cycle runs. For the service side it defines InstantService, an HttpClient subclass. For a GET it answers 200 with no declared length and passes the prepared poll body in one call to on_body, but only if the handler asks to read the body. Every other request gets 204. CommandBusLoop::start receives a lambda that takes no arguments and wraps a fresh InstantService in a unique_ptr. The direct path opens ":memory:" with a literal set of flags (READWRITE, CREATE, URI, NOMUTEX) and a literal 5000 ms busy timeout. The reply commands and the LocalCommand rows are built from positional brace lists.

The open settings are the sharpest problem. The queue implementation keeps kOpenFlags and kBusyTimeoutMs in its anonymous namespace, so the benchmark cannot see them and copies them instead. If the queue's flags change, the "direct" baseline stops matching what the bus really does, and the comparison loses its meaning without any error. I am moving those two constants into queue_statements, next to kCreateTable, which the benchmark already reaches through sql::. Both sides then read sql::kOpenFlags and sql::kBusyTimeoutMs.

For the service, the metadata-scan tests are also giving up their own ScriptedClient and Forwarding classes in favour of a shared scripted client in platform/scripted_http_client.hpp. The benchmark should use the same piece instead of keeping a third hand-written HttpClient. I am writing instant_service as a helper that returns an HttpClientFactory built with scripted_http_client_factory. Non-GET requests get a 204 with an empty body. The GET gets a 200 with the poll body and declare_length set to false, which keeps the old missing length on the head. The second argument is poll_body.size(). I believe that lets the whole body arrive in a single piece, as InstantService delivered it, but I need to check what that parameter means in the shared header. If the body arrived in chunks, the parser would do extra work and the timing would change. The lambda captures poll_body by reference, as the old class held a const reference. That is fine because the string outlives the loop inside run_bus_cycle. I also still need to check that the factory's signature (it probably takes HttpClientOptions) matches what CommandBusLoop::start now expects.

For the rows, I am switching the PendingCommand entries and the LocalCommand in delivered to designated initializers, naming each field from command_id through updated_at. The values and their order stay exactly as they are, and designated initializers require declaration order anyway. Each field gets a name at the site where it is set, so a mix-up between idempotency_key and command_type, or between created_at and next_attempt_at, shows up on reading. The production delivered_row and a test helper are getting the same treatment, so the benchmark should match them.

The other choice was to leave the benchmark alone because it is not production code. I don't want that. A benchmark that drifts from the code it measures is worse than having no benchmark, and copies like these only get fixed when someone is already changing the originals.

There is nothing new to assert, since this is a timing tool. What matters is that it still builds and that a cycle still sees all kCommands commands. Running it once and checking that both timings are of the same order as before is the practical check. In the shared client's own tests, the thing worth pinning down is that declare_length false gives on_head an empty length, and that the size argument delivers the body in one on_body call.